Each benchmark program keeps its own copy of the same measuring helpers: the median timing of repeated runs, and a catalog's on-disk size that counts its write-ahead log. The copies have already drifted apart in small ways. The benchmarks should share one definition, so their figures are computed the same way and can be compared.

In this benchmark, MedianMilliseconds runs the work a given number of times, times each run with the steady clock through the local Milliseconds helper, and takes the middle element with nth_element. FileMegabytes stats the catalog and its "-wal" sibling and adds the WAL size only when that stat succeeds. Another benchmark has its own FileMegabytes that ignores the stat result and relies on the zero-initialised struct. A third has a Median plus its own MedianMilliseconds, and a fourth has just a Median. These are the same ideas written several ways, so a size or timing fix made in one place does not reach the others.

I'll move both helpers into a shared header, BenchFigures.h, in the bench namespace, the same place RealisticMovie already lives. Here I include it and add using-declarations for bench::FileMegabytes and bench::MedianMilliseconds, so the call sites stay as they are. Time and the local Milliseconds stay, because Time is not being shared. The shared FileMegabytes should keep the explicit stat check, so that a catalog with no WAL counts only the main file. I should also check whether the <sys/stat.h> and <algorithm> includes are still needed here. To test it, measure a catalog with and without a "-wal" file and check that every benchmark reports the same size.